Case-insensitive text handling does more work than it needs to on the hot paths. Checking whether a ";"-separated list holds an element builds padded copies and folds them. Name-keyed caches and lookups allocate a folded or temporary string on every find, even for plain ASCII. The same transparent-hash map is also redefined in several places. These lookups should be cheaper and share one definition.

In this text header, ContainsIgnoreCase always folds both sides with FoldCase. Callers like InList wrap the list and element in ";" and search that, so each membership test costs several allocations. Meanwhile Schema and NamedRegistry each declare their own is_transparent hash over std::string_view. The address book keys plain std::unordered_map<std::string, …> and does find(FoldCase(dn)) or builds a std::string just to probe. I want one TextMap alias here, with TextHash and std::equal_to<>, so a string_view can probe any of these maps without a temporary. I also want a ContainsElementIgnoreCase(list, element, separator) that gives the padded-search answer without building the padded strings.

For ASCII input I search in place. ASCII letters fold only to ASCII letters, so a direct case-insensitive scan is exact. A hit counts when the list start or a separator sits before it and the list end or a separator sits after it. An empty element or non-ASCII input falls back to the old padded ContainsIgnoreCase, so those answers stay as before. Tests should pin down an element at the start and the end of the list, an element that appears only as a substring of another, a mixed-case match, an empty element, and non-ASCII text.